Loading a protocol file does more copying and reallocating than it needs to. The file's bytes are read into one buffer, then copied again into a second string when they are turned into UTF-8 text, even when the file is already plain UTF-8 without a byte-order mark and nothing has to change. The read buffer and the list of parsed rows also grow step by step. Large protocol files should load with less memory churn. The decoded text and the parsed rows must stay exactly as they are now.

Today ReadProtocolRows reads the whole file into bytes and passes it by const reference to DecodeProtocolBytes, which always builds a new string. In the common case, a UTF-8 file with no BOM, I expect that result to equal the input. readFileBytes appends 64 KiB chunks into an empty string, so the string reallocates as it grows, even though the size from fstat is already in st.st_size. ParseProtocolText pushes rows with no reserve.

I plan to add an rvalue overload of DecodeProtocolBytes. If the bytes start with none of the three marks (FF FE, FE FF, EF BB BF) and IsValidUtf8 accepts the whole buffer, it returns the moved buffer. Otherwise it calls the const-reference version, so BOM stripping, UTF-16 decoding and the per-line Windows-1252 fallback stay in one place. Using compare(0, n, ...) on short inputs is fine, because compare clamps the count, so buffers shorter than a mark simply don't match. I'm keeping the const overload and declaring the new one next to it in the header. ReadProtocolRows moves bytes in. In readFileBytes I reserve st.st_size. Size is only a hint, so a file that grows or shrinks during the read is still handled by the loop. In ParseProtocolText I reserve the newline count plus one. That can be too many if some lines are not data rows, but it is never too few per line.

For tests, the moved path should give byte-identical output to the const path for plain UTF-8. Each BOM kind should still be stripped or decoded. Invalid UTF-8 without a BOM should still fall back line by line. Empty and one-byte inputs should work. ReadProtocolRows should return the same rows as before.